Reading large tables into frames spends too much time per cell, and repeated texts are handled poorly. Once the table of texts kept by contents reaches its size bound, every later text gets a new number, even one already kept, so a long file loses sharing it should keep. Record types and pitch names are hashed afresh on every row. Position and clock columns, where nearly every row holds a new text, also need a per-column lookup as long as their texts. I want the common cells cheap, kept texts found again whenever they exist, and the output unchanged.

Today `TextList::number_of` with `keep` first checks whether the text equals the last one added. Failing that, it hashes the text with `std::hash<std::string_view>` and probes `kept`, an open-addressed table that holds number + 1. When the table would pass half full it doubles, but only below `most_slots` (1 << 17). Once it sits at that bound and is half full, the function returns `add(text)` before probing at all. So a text kept long ago is listed again as a new one, which is the sharing bug. Separately, `made + 1` is cast to `uint32_t` with no check.

I am splitting the probing into a private `kept_number`. Growth happens only while below the bound, but the probe always runs. It inserts only if there is still room for half-full occupancy and `made < UINT32_MAX`, and otherwise just returns the new number. Because insertion never takes the table past half full, the probe always reaches an empty slot and ends. I am also replacing `std::hash` with a small FNV-1a. The texts are short, and the standard hash's cost is not under my control. A rehash on growth must use the same function, which it does, since both sites call `text_hash`.

The row code passes the same constant pointers again and again for record types and pitch names. So, in front of the hash, I am adding a 64-slot direct-mapped `met` cache keyed by the pointer shifted right by 3, xored with the size. A hit still requires `at(m.number) == text`. The pointer may be a reused buffer that now holds different bytes, and comparing contents keeps the result correct in that case. The `m.number < n` test guards against a stale number. A per-call hash map keyed by pointer would be heavier than this fixed slot array. A miss just falls through to `kept_number` and overwrites the slot.

In `ColumnSink`, every cell goes through out-of-line `integer`, `real` and `empty` calls, plus a `next_column` that also checks for further fields. I am moving the hot cases inline into the header: an integer into an integer column, a real into a real column, an empty into a field column, and a row that filled exactly its columns. Everything else goes to `other_integer`, `other_real`, `other_empty`, `further_column` and `end_short_row`, which keep the existing switch logic. The inline `end_row` must match the old behaviour for full rows: it increments `frame.rows` and resets `at`. The out-of-line version probably resets `at` elsewhere or through `begin_row`, and that needs a look. The misfit messages for extra and short rows stay where they were.

On the Python side, position and clock texts are numbered with `keep` false, so each row is a new entry unless it equals the previous one. Allocating `ListedTexts` with a slot per text is wasteful there. For those kinds I am making one str per run of equal numbers, increfing the last object for repeats. The `made` buffer for the other kinds becomes a `LargeVector`, because it can be huge.

Tests should pin down several cases. Once the kept table is saturated at its bound, a repeated text still returns its earlier number. A new text after saturation still gets a fresh number, and nothing loops. The same pointer holding different contents gets the right number. Rows with further fields, short rows and mismatched cell kinds still produce the same errors or widening as before. Position and clock columns, including consecutive equal values, come out as equal strings.